The sources in the shuffle and ChaCha8 code are formatted inconsistently. Most lines wrap at a fairly narrow width, but the AVX-512 pairs kernel has intrinsic calls that run well past it. Some of its lines end in stray trailing spaces. `quarter_round` packs several statements onto each line. Anyone running the formatter on one of these files gets a noisy, unrelated reflow. I want every affected file brought to one consistent style with a wider line limit, so that later reviews show only real changes. Behaviour, generated draws and public signatures must stay exactly the same.

The shuffle plan's `shuffle_prefix`, the `PairsKernel` alias and `pairs_avx512` are currently wrapped at a narrow width. Signatures spread over two to five lines and conditions break across lines. Inside the AVX-512 kernel, the `bound`, `m` and `quotient_estimate` expressions ignore that width and run long. Two of them leave a trailing space after `kAll,` at a line break. `PrefixSwap` spells out its if/else over four lines. The ChaCha8 `quarter_round` and the vectorised `quarter_rounds` put three statements on a line. No formatter would produce that, so each run of the tool fights the hand layout.

I can't settle the inconsistency by re-wrapping everything to the narrow width, because the intrinsic chains would turn into deep, hard-to-read staircases. I prefer to raise the column limit so that most signatures fit on one line. The few expressions that are still too long break at a natural argument. With that limit, the chosen style keeps a short if or else body on the same line as its condition. `PrefixSwap::operator()` and the early `return false` in the kernel become one-liners, and a trivial accessor like `buffered()` sits on one line. The formatter also puts one statement per line, so the round functions expand vertically. That is longer but matches the style everywhere else, and it is easier to diff if the rotations ever change.

Nothing semantic may move. I check the unbraced if/else in `PrefixSwap` most carefully. Joining `else if (j < tracked) prefix[j] = i;` onto one line keeps the same binding, because each branch was already a single statement. In `pairs_avx512`, the `kAll` masks, the `_MM_FROUND_TO_NEG_INF | _MM_FROUND_NO_EXC` rounding flags and the argument order of the nested `_mm512_maskz_*` calls must stay identical. Only the whitespace between them changes. The `__attribute__((target("avx512f")))` prefix and the `#if defined(__x86_64__)` guard stay untouched. The condition in `shuffle_prefix` that falls back to `for_each_swap` keeps all four clauses in the same order.

The reflow goes beyond this file. The header declaring `shuffle_prefix` and `run_chunks`, the header holding `Divisor` and `for_each_shuffle_swap`, the ChaCha8 stream header with `blocks` and `BlocksKernel`, and the ChaCha8 source with the lane kernels all need the same pass. Otherwise the next person to run the formatter sees diffs in files they never touched. Declarations and definitions have to stay in agreement; since only line breaks change, the signatures match textually apart from whitespace. Other sources in the project probably need the same sweep, and I'll run the formatter over the whole tree rather than hand-pick files.

The one real hazard is a hand edit slipping in while reflowing an intrinsic-heavy function. So I'll let the tool do all of it and compare the token streams before and after. That means ignoring whitespace: if anything besides spacing and line breaks differs, something went wrong. Comments stay as written. The comments in the kernel about GCC's false uninitialised warnings and the off-by-one quotient explain choices that must survive untouched.

For testing, the existing suites should pass without modification. The kernel tests that run every ChaCha8 refill kernel the CPU supports against `block()` cover the round-function reformatting. The comparisons of `shuffle_prefix` against `for_each_swap` cover the pairs kernel and `PrefixSwap`. What I most want pinned down is that a formatter check over the tree comes back clean afterwards. That keeps the style from drifting again, and it gives a simple signal if a later change reintroduces hand-wrapped lines.